When a document picked through the widget is sent, the main loop blocks on a database commit before Send returns. That commit can wait behind other writers, such as another row's content, and behind the disk, so the UI can stall. The Send still has to survive a killed process, so that the next opening shows the row as failed with its resend. The loop should not have to wait on the store to get that.

Today handleSelectedPreviewEvent commits the rows and their upload records in one runInTransaction on the loop. That commit is what makes a Send durable against a kill, and it is also what stalls the loop. For documents, the widget already keeps a copy in the outgoing folder under the provisional id. I can keep a small text record of the row beside that copy, through keepOutgoingSend, and let the worker store the row later. The record goes next to the folder, not inside it, because the copy can have any name. I write it to a ".part" file and rename it into place, so a kill mid-write never leaves half a record. There is no sync, which keeps the write cheap. It returns false when no copy folder exists, and then the caller falls back to the transaction.

outgoingSends lists the leftover records by id, so the next opening can store their rows. removeOutgoingSend drops a record once its row is stored. removeOutgoingCopy must drop the record too. Start-up cleanup has to treat a pending record as a claim on its copy. The test should pin down that a recorded copy survives cleanup and an unsent one does not. It should also check that recording without a copy fails, and that once the record is removed, the copy is claimed only by its row.